When a recorded level is replayed, the player's mouse cursor can't be seen. The live game window drew the system cursor, and no recorded frame holds it. A viewer therefore can't tell where the player was aiming. Replays of a level in play should mark where the recorded cursor was. Video clips made from a recording also still print the watch keys (pause, speed, Esc), and those keys do nothing in a video. A clip should keep saying what it shows but stop listing keys.

Right now `watchLines` writes the recording's title line, then always adds `overlayWatchKeys`, then "paused" if the recording is paused. `OverlayState` already carries `cursorX` and `cursorY`, but nothing draws them over a replay. The clip encoder builds its `WatchOverlay` from the kind alone, so the figures and par from the header are left at zero. I'll give `WatchOverlay` the recorded picture's `width` and `height`, plus an `inClip` flag. When the clip encoder fills these in, it can also fill figures and par from the header.

The mark is a "+" in the game font. Its size is 0.04, and it is drawn at the cursor converted to overlay fractions: x is cursorX divided by width, and y is flipped as one minus cursorY divided by height, because the overlay measures upward from the bottom. It is offset by half its size so it sits centred on the cursor. The mark is drawn only while `gameState` is `GamePlaying` and both dimensions are positive. Zero size means no cursor, so a live game's default `WatchOverlay` gets no mark, and title screens get none because they are not `GamePlaying`. Putting this inside `watchLines` ties it to watched recordings, not live play, where the real cursor is visible. I'll expose the glyph as `overlayCursorMark` so tests can find it. The keys line is skipped when `inClip` is set, and the title line stays.

The test should pin down several things. A 256×600 cursor on a 1024×800 replay puts the mark's centre at (0.25, 0.25). There is no mark on the title screen, in a live game, or when width is zero. A clip drops `overlayWatchKeys` but still shows "Replay - Level 0". I'll need `<algorithm>` for the searches.